Finding the nearest point on a marked line does more work than it needs to. Today, from the starting segment, every step checks the segments meeting at both of its ends, including the one already held, even when the nearest point already lies inside the segment. This lookup runs often, so the wasted work adds up. It should stop as soon as the nearest point is inside a segment. Otherwise it should only continue through the end where that point lies. The results must stay the same for points off the end of a segment.

Today `MarkedLines::nearest` projects `place` onto the source segment with `nearest_point`. It then walks up to `marked_edge_walk_limit` steps. At each step it scans the line sources at both vertices of the current segment, and the current segment itself turns up in those lists. It moves to the nearest segment that is nearer and that `turns_gently` from the current one. The scan happens even when the projection is strictly inside the segment. There the distance along the line already has a local minimum, so the scan is wasted. Going out through the far vertex is also not the natural continuation of the line.

The fix is to keep the projection parameter rather than only the point. I need a parameter form of the projection that is clamped to [0,1]. I have to check whether `nearest_parameter` already exists next to `nearest_point`, or whether I add it. The point is then rebuilt as start plus the scaled direction. The walk runs only while the parameter sits at 0 or 1. It looks only at the vertex at that end, `vertices[0]` for 0 and `vertices[1]` for 1, skips the current source, and carries the chosen neighbour's parameter into the next step.

This relies on `vertices[0]` being the vertex at `segment.start`, which I still need to confirm where the sources are built. A zero-length segment probably gives parameter 0. The walk would then go only through `vertices[0]`, so I should look at how degenerate segments arise. A test should pin down that a point beside a segment's interior keeps that segment. It should also check that a point beyond an end follows the continuing segments while gentle turns allow it, and that the step limit still ends the walk.